When a camera's grab thread gets stuck inside an SDK call (waiting for or retrieving a result), closing, detaching or destroying the camera is unsafe. The stop waits a bounded time, warns, and then carries on. The device, its grabber, the queued buffers and the camera object itself can then be freed while that thread is still inside the grabber, and it touches them when the call returns. Closing and destroying a camera must never wait without limit for the SDK. Everything the stuck call can still reach must stay alive until it returns. No new grab may start while the old thread is still stuck. The stop bound should be configurable, and callers need a way to ask whether a grab thread is still running now that the camera is no longer a thread itself.

Today `Camera` derives from `QThread`, and `run()` is the grab loop. It fetches `streamGrabber()`, calls `waitForResult(100)`, and on success takes `m_mutex` and retrieves and handles the result there. It leaves the loop when `m_stopRequested.exchange(false)` is true. `waitForGrabThread()` calls `wait()` with a bound of `max(m_bufferReturnTimeoutMs, 1000) + 1000` ms. When that bound runs out it only logs "did not end in time" and returns. The destructor, `detachDevice()` and the starts then go ahead as if the thread had ended. The device is released and the camera is freed while the thread may still be inside `waitForResult` or `retrieveResult`. When that call returns, the thread takes `m_mutex`, calls `handleResult` and reads `m_stopRequested` on a dead object. There is a second problem: the camera *is* the thread object, so destroying it while `run()` is still going is broken by design. And because the retrieval runs under `m_mutex`, a stuck retrieve also blocks every other caller of the camera's mutex.

The thread's lifetime has to be separated from the camera's. I'll make `Camera` a plain `QObject` and run the loop on a detached `std::thread`. That thread holds a `shared_ptr` to a small `GrabLoop` struct, which the camera also holds in `m_loop`. The loop carries:
- the grabber pointer it waits on,
- its own `stopRequested` and `ended` atomics,
- a `gate` mutex with a condition variable,
- a back pointer to the camera.

Waits and retrievals touch only the grabber, outside `m_mutex`, which is acceptable because the grabber serialises itself. The thread hands a result to the camera only while holding the gate, and only if `loop->camera` is still set. I'll fix the lock order: gate first, then `m_mutex`, never the reverse. The alternative the code suggests is simply raising the wait bound or waiting forever. I'm rejecting that, because it makes a wedged SDK hang shutdown.

Letting go of the loop (`letGoOfGrabLoop`) works in this order:
1. Wait up to the bound.
2. Take the gate and then the mutex, and clear `m_loop` and `loop->camera`.
3. If the thread has not ended, move into the loop everything the stuck call can still reach: `m_device`, plus every buffer in `m_queued`, which I disconnect from the camera and remove from `m_pool` and `m_clean`. The camera forgets its device and grabber.
4. The loop's destructor releases the device and deletes those buffers once the last owner, the thread, drops it.

`detachDevice()` calls this after its best-effort stop. `attachDevice()` must detach any existing device first and outside the mutex, because letting go takes the gate. The destructor lets go through `detachDevice()` whether or not a device is attached.

There are a few edge cases. A one-shot loop calls `stopGrab` from inside the grab thread, so a stop must not wait for itself; a thread-local marker for the running loop handles that. Once one wait has used up its whole bound, an `overran` flag makes later waits return false at once, so a stuck thread costs the bound only once. `resetForGrab()` now returns false when the previous thread is still stuck, and both starts abort in that case, since the old grabber is still in use. The loop also skips retrieval once a stop has been requested, and sets `ended` under the gate before notifying.

Beyond this code, the header needs `QObject` instead of `QThread`, a `m_grabThreadTimeoutMs` member with a setter, and `isGrabThreadRunning()` to replace `isRunning()`. The class comment should describe the new ownership. Existing tests that call `isRunning()` have to switch to the new query.

The test I want to add makes the fake stream grabber hold inside either the wait or the retrieve. It covers each case both closed first and destroyed while grabbing, repeated over several rounds. It should check two things: the camera is gone without waiting on the hold, and after the hold is released the thread hands the device back and frees the buffers. Address sanitizer should then report any touch of freed memory.